Two savers turn a failed atomic save into user-facing text: the editor's own write of a Markdown file, and the note export. Each keeps its own copy of the mapping, and the copies already differ on the create-file stage. A fix to one could silently drift from the other. I want one shared place for the text, with each saver's current wording kept and the difference stated explicitly and tested.

Today `write_md_file` switches over `SaveStage` and reports create_dir as "创建目录失败", create_file and read_only as "创建文件失败", and write as "写入失败". The export in `md_export_note_as_md` uses an if-chain that gives create_dir and read_only their own texts and lets everything else fall to "写入失败". So a file that cannot be created reads as a failed write there. That is probably intended, but nothing states it, and the two copies can drift apart.

I'll put one formatting function in `detail`, next to `save_atomically`. Rather than forcing one wording, it takes a small enum saying whether create_file gets its own text or is reported as a write. Merging into a single behaviour would change what one of the savers tells users. A switch with an explicit fallthrough from create_file into read_only makes the exception visible, and it lets the compiler flag a new stage. Both savers then become one-line calls. The header comment should document the three texts and say that read_only always reports "创建文件失败". A test should cover every stage × mode pair with a fixed reason string, so that each of the eight texts is locked down, especially create_file/as_write → "写入失败".